Bullet lists taken from PDFs often carry their bullet as a private-use code point from a Symbol or Wingdings font, such as U+F0B7. In the output documents these show as boxes or blanks, because the reader's font has no glyph there. Such bullets should come out as the ordinary Unicode characters they look like, so the lists read correctly in any font.

Right now LevelText returns info.marker unchanged for bullet lists. The RTF writer and the DOCX frame path also write p.list.marker straight out as text. So whatever code point the PDF used, often U+F0B7 encoded in UTF-8, ends up in the document. That point only means something in a symbol font. I want one function that maps a bullet marker to a portable character and is used in all three places, so the numbering definitions and the inline markers agree. Putting the mapping in each writer would only let them drift apart. Known Symbol and Wingdings points get their look-alikes: bullet, small square, white square, arrowhead, diamond, check mark. Any other 3-byte private-use marker becomes a plain bullet. Non-bullet kinds pass through untouched, and so do ordinary markers outside the private-use range.

The test should place a bullet whose marker is the U+F0B7 bytes and check that the instance's level 0 text is the UTF-8 bullet, U+2022. I put it in the existing ListTracker test that already checks level texts.